The network test suites each keep their own copy of the wait budget and their own way of opening a raw client, and the copies disagree (15 s in some suites, 30 s in others). This operators test should use the shared wait budget and the shared raw-client setup, so slow sanitizer builds get the same patience everywhere.

Right now this test declares its own static Patience of 15000, while the limits suite uses 30000. The server helper header is where the common value belongs, with the note that sanitizer builds on a shared machine are slow. Once that header defines Patience, a second file-level definition here would clash, so the local one has to go. The bare() helper builds a BareClient, sets its parent, then calls open() separately. BareClient is getting a constructor that takes port, token, since and parent, so bare() can become a single expression. I pass -1 for since, which is also open()'s default, so behaviour should stay the same.

In the data table I also wrap the literals in QString. The columns are declared as QString, and QTest's streaming of data rows probably wants exactly that type, not const char*, so the explicit QString avoids a type mismatch. This is also a good moment to put each row on one line. The test still needs to check that each operator sees the other in both directions.